Recording that an MCP client was seen looks the client up again from its token, even though the callers have usually just looked that client up themselves. Marking a client as seen should work from the client the caller already has, so the client file is not read twice per request.

Today `mark_client_seen` takes the data directory and a token. It calls `find_client_by_token` itself and returns quietly when the client is unknown or its id is not safe in a file name. Otherwise it makes sure the private directory exists and atomically writes `mcp-seen-<id>.json` with the current Unix seconds. The tool paths already resolve the client. The best-AI start and the ask/compare choice step both go through `client_standing`, so handing over a token here repeats a lookup the caller has just done.

I will change the signature to take a `const Client&`. The header then needs `approved_clients.h` for `Client` and no longer needs `<string_view>`. The source file drops its own include of `approved_clients.h` and reaches it through the header. The unknown-client case becomes the caller's job. The id check, the directory check and ignoring a failed write all stay as they are. Every caller that passes a token will need to pass the client it looked up, and I still need to find them. A test should check that a client with a valid id gets its marker written, and that an id with characters other than ASCII letters, digits and "-" leaves no file behind.